The customer-screen placement on macOS needs only three things: the main screen, the ordered list of screens, and the ability to give a native window a screen's whole frame. Today it reaches them through the full platform backend. That ties the placement code to a large interface and makes it awkward to supply screens on their own, for example in tests. The placement should depend only on a small screen-source interface that the backend provides.

Right now Backend declares `main_screen(NativeWindow)`, `screens()` and `set_frame(NativeWindow, const ScreenFrame&)` as pure virtuals, next to window labels, monitors and the elevation runner. `NativeWindow` is defined in this header only because of those calls and `native_window`. `place_window_on_secondary_screen_macos` takes `app.backend()` and uses only the screen methods. So the placement depends on the whole backend when it needs three calls. I'll move those three methods, their comment on how the main screen is chosen, and `NativeWindow` into their own header, `framework/app/screen_source.hpp`, under an interface `ScreenSource`. Backend will inherit from it, so existing backends keep their overrides unchanged. `native_window` still returns `NativeWindow`, now through the include. The placement calls `app.screen_source()` instead, which the app context will need to provide, probably returning the backend for now.

Still to check: any code that named `NativeWindow` through this header must still compile, and the screen-source header needs `ScreenFrame` and `PlatformError` in scope. A test should build the placement against a fake screen source alone. It should check that the placing window is never reported as the main screen. It should also check that an empty screen list leads to an error and no frame is set.